Calling query_hub_info or open_hub_socket with the default time limits, or with any temporary limits, can leave the hub coroutines reading limits that no longer exist once they are suspended. Both operations should keep valid timeouts for their whole run, however the caller passes them.

Today query_hub_info and open_hub_socket take HubTimeLimits by const reference, and the header gives that parameter a default of {}. These are coroutines, so the frame stores the reference, not the struct. When a caller relies on the default or builds the limits inline, the temporary dies at the end of the full expression that creates the awaitable. If the awaitable is awaited later, or the coroutine suspends before it reads limits, it reads a dead object. query_hub_info hands limits to fetch_info inside co_spawn, and open_hub_socket loops with a timer, so both read limits after suspending.

The fix is to take HubTimeLimits by value in both the declarations and the definitions, which copies it into the coroutine frame. I prefer this to asking callers to keep the limits alive, because the default argument makes that impossible to enforce. The struct holds only durations, so copying is cheap. I also note in the header why it goes by value. ParsedUrl and Logger stay references, and they probably need their own look. A test should create each awaitable with default or temporary limits, await it afterwards, and check that the shortened test timeouts still apply.